The shared record that a clipboard copy fills in when it is made holds a "placed" flag that nothing seems to read. The record should carry only what waiters need, namely the raw block and the finished state. Dropping the unused flag keeps the record simpler and avoids two sources of truth for whether the copy was placed.

TMade is the shared state between the copy and whoever waits for it. It holds a mutex, a condition variable, an atomic Finished, the Raw block, and a Placed flag. Finish takes both a placed bool and the raw bytes, stores them under the lock and marks the copy finished. The destructor calls Finish(false, {}) so waiters are released if the copy dies unmade. Make calls Finish(placed, raw) after it has already set FPlaced on the copy itself. Whether the copy was placed is therefore kept twice, and the copy's own FPlaced looks like the one that matters.

I plan to remove Placed from TMade and the parameter from Finish, so Finish takes only the raw block. Both call sites change with it. Before I do that I still need to check the rest of the project for readers of TMade::Placed. If any exist, they have to use FPlaced or Raw instead. A test should confirm that waiters still wake up with the right Raw contents after a normal Make, and with an empty block when the copy is destroyed unmade.